When point clouds are drawn by the CPU point splatter, eye-dome lighting still has to run as the GL pass over the GL depth buffer. That pass needs the depth read back and shades on the GL side, even when every eye-dome-shaded model in the view is a splatted cloud. The splatter should be able to shade its own clouds with eye-dome lighting on its worker threads, matching the GL picture. The GL pass should stay in use when the GL itself also draws shaded models. The time the shading takes should be reported.

Today the splatter takes a SplatView carrying the size, view matrix, fog and light, plus a list of SplatModel entries with only a model, a keep mask and a lit flag. Its lanes merge into SplatFrame colour and depth, and that is all it produces. Eye-dome lighting is left to the renderer's applyEyeDome, which shades the whole depth buffer. So with splatted clouds, their depths have to go through GL before any shading happens, and all the splatter's threads go unused for that work.

I want the view to carry an optional pointer to the renderer's EyeDomeView (perspective, near, far, half-height). Each model gets its own eyeDome flag. Points of shaded models need marking so later shading knows which pixels take part. Points of other models must count as no neighbour, the same way the GL pass treats its depth buffer. The pixel already packs RGBA beside the depth, and alpha is always opaque, so I can clear one alpha bit for shaded models at splat time instead of keeping a separate mask.

Merge then takes the dome as well and works out view distances into a new distance_ buffer while it has the depth in hand. Shading becomes a second run across the same row bands in shadeRows, once merging has finished. That split is needed because shading a pixel reads neighbouring rows that other lanes write. The alpha has to be opaque again afterwards. I time only the shading pass and record it in SplatFrame::eyeDomeMs, and the renderer adds it to its per-frame figure.

On the renderer side, the splatter shades only if the GL draws no shaded models (lists or the load preview); otherwise applyEyeDome runs as before. Tests should compare against the GL picture in both cases: all-splatted shaded clouds, and eye-dome turned on for everything so that meshes are shaded too.